The station reader, the window's lock and the folder watching are tied to Linux-only interfaces such as termios, flock and inotify. Ravik should be able to build and read SportIdent stations on other platforms too, Windows COM ports included. The tests and the command line should keep working the same way on every platform.

Today this GUI test makes a second reader hold a pseudo-terminal station through TermiosLink, then checks that the window names the port as busy ("Port používá jiný program: …"). The CLI's station command and the station connection tests build TermiosLink too. The window's StationSerialLink calls ::flock on the QSerialPort handle itself. All of this assumes POSIX. I am renaming the link to SerialLink, backed by the platform's serial port, and giving the window the same lock through platform::lockOpenSerialPort. A shim kept only for Windows would leave two parallel names behind.

This test changes only in the header include and the type name. Its behaviour stays the same: the holder must open with LinkOpen::Opened, and the window must still report the port as busy. That pins down that the CLI's lock and the window's lock still exclude each other. The other tests should keep their missing-port, silent-station and wrong-settings messages unchanged.